Log lines from the library can only go to the standard error stream, so applications that embed it cannot capture, filter or forward them into their own logging. Hosts need a way to receive each line, with level, tag and message, through `orvane_set_log_callback`, and to switch back to standard error.

Today every line that passes the level set by `orvane_set_log_level` is printed to standard error as "[orvane][LEVEL][tag] message". A host without a console, or one with its own logger, has no way to get at that. Redirecting the stream is process-wide and ties the host to our text format. A callback that receives level, tag and message separately, plus a user data pointer, is the plain C pattern. The C wrapper can hand it straight to the logger's sink, and passing null restores standard error.

In this C test file I want to prove the header and the function pointer type compile and work from C, not only from C++. I install a counter, trigger one error with `orvane_pipeline_preset(NULL)`, and reset the callback before checking the counts. Resetting first relies on the contract that the old callback is no longer running once the setter returns, so the stack struct is never touched afterwards. I expect exactly one line at level 4 with tag "api". Probably the API layer rejects null before the pipeline logs its own line, but that needs a check. The tag is copied with snprintf because it is valid only during the call, and I should confirm stdio.h is already included.